The Objrec, Objrecs and Dinode record types are registered for queued signals only when a Tvrkernel is constructed, separately from the shared kernel record-type registration. A queued signal carrying one of them that is sent before any Tvrkernel exists is dropped without a word, and the round-trip test for queued record types does not check them. They should be registered along with every other kernel record type, and the test should cover them.

Tvrkernel has its own local registerSignalTypes, which registers SharedObjrec, SharedObjrecs, SharedDinode and QSet<QPairUintInt> under their names. Its comment says an unregistered name drops a queued signal. Every other record type is registered in registerKernelRecordTypes, so whether these three work depends on a Tvrkernel having been built first. I am moving the three registrations into registerKernelRecordTypes, which needs the core/objrec.h include there, and having the Tvrkernel constructor call that function. Keeping a second registration point would leave the gap in place. QSet<QPairUintInt> is not part of this move, so I still need to check where it gets registered after the local function is gone.

The test file has an Emitter with one carry signal per type, a Receiver with one matching take slot that stores identity(value), and sendersByName, which maps each type name to a lambda that emits a value and returns its identity. For each of the three types I add a carry signal, a take slot and a sendersByName entry. The list type Objrecs uses twoOf<SharedObjrec>, as the other list types do, and the file needs the core/objrec.h include. The test should confirm that each type, sent by name across a queued connection, reaches the receiver with the same identity it was sent with, which presumably means the same shared object. That catches a type missing from registerKernelRecordTypes, since without registration the signal would not arrive at all.